Running the program with --selection while it is already open only starts a second copy or, at best, brings the first one forward; the selected desktop text never reaches the running instance. Users who bind quendrel --selection to a hotkey expect the text they selected to be handed to the window that is already open, so a later start should pass that text along and exit.

Today SingleInstance has a single message: askrunninginstance connects to the local server named name_, writes the fixed request line, and the listener's readyRead handler waits for a full line, compares it to request and emits comeforward. No payload can travel. I'll factor the connect, write, flush and wait sequence into a private send taking a QByteArray. askrunninginstance then becomes send(request), and a new handselection(text) sends whatever selectionrequest builds from the text. Both of those helpers probably live in app/selection.h and need a look there. On the listening side I'll add a selection(QString) signal for the window to connect to, probably in the main code that parses --selection.

The text can hold newlines and can arrive in several reads, so the plain readLine path does not work for it. I'll peek the buffer, take the header up to the first newline, and let selectionrequestsize decide whether it is a selection header and how many bytes follow. If fewer than end plus size bytes are present, I return and wait for the next readyRead. Once everything is in, I read the header and the body, decode the body as UTF-8, and disconnect before I emit. The receiver translates the text, which lets queued events run, and the socket's deleteLater is among them, so touching the socket after the emit would use a deleted object. Tests should check a multi-line and non-ASCII selection split across writes, and that a plain request still brings comeforward.